The tip form checks whether the chosen tips file exists by calling the platform file-system helpers directly, so its file access bypasses the injected services. Its file checks should go through the services' file access so they behave consistently and can be substituted in tests.

Today chkLoadTipsAtStartup_Click reads the stored path for the current mode and calls the free function fileExists on it. If the file is missing, or its RTF-ness does not match the checkbox, it falls back to the program's default text or RTF file. Because that check calls the platform layer directly, a test cannot give the form a fake file system. Other handlers already reach files through services, for example the settings store. I route the check through services_.files.isFile. Once that is done, this file no longer needs the platform FileSystem and ErrnoText headers. The fault texts probably come from faults/FaultTexts.h instead, but that still needs a check.

The same replacement is needed in the favourites, sample-text, unpack and quick-start code, so none of them reach the platform helpers directly. One edge case is a path that exists but is a folder. isFile should reject it and fall back to the default, and I should confirm it does. A test with a fake files service should pin down three cases. A missing stored file opens the default. A stored file whose type disagrees with the checkbox opens the default. An existing matching file opens as stored.